Today the daemon adds every stored connection at startup in one go before it answers anything. A broken connects.json makes it silently drop the user's records, and the next save then overwrites the file. When the tunnel fails to start, the user only gets a bare refusal. The wanted outcome: restoring connections must not block requests. Unusable records and damaged files must be preserved rather than lost. A failed start must explain what is wrong with the configuration.

RestoreConnections currently loads connects.json into m_cons and adds every record to the tunnel in one loop. A long list therefore holds up the request loop until the last add returns. Records that the loader skips exist only in the file, so the next save_connects_cfg erases them. I plan to split the restore. RestoreConnections only loads and marks the records; KelvCon's new `added` field starts at KELVCON_PENDING. RestoreNext adds one pending record and reports whether it did any work, and ServeOne calls it between requests. Restoring() tells callers that some records are still waiting. RestoreAll loops RestoreNext until nothing is left, for callers and tests that need the whole list in place at once. Invalid elements go into m_kept and are passed back on every save. If the file itself was moved aside, m_strConnectsNote holds the reason so it can be shown with the list.

For the start failure, I store the reason in m_strStartError and clear it after a successful start. StartFailText combines the refusal with CfgProblem's diagnosis of the configuration file. Tests should pin down several things. Kept elements must survive a load followed by a save. A damaged file must be renamed, not overwritten. RestoreAll must leave no record pending. A failed start should include the configuration fault in its text. ServeOne probably needs a check that it restores exactly one record per pass.